When a 4GB VRX3 board is switched to its 32GB storage variant, the device can accept the switch command and then reboot with the same board id it had before. The installer does not notice this today. It only stops when the device returns without a serial number at all. It should also stop when the board id that comes back is not one of the target variant's codes. The error should name the id it saw and the codes it expected. No table should be written, and the run's original board id should be kept.

Today the variant switch stage stops in one case only: the device comes back from the reconnect with no serial number. It then prints "no serial number after the storage-variant switch" and leaves run.serialno at the id the device was first identified by. A device that answers the respcb setvar with OKAY but does not actually switch comes back with its old id, 0670001. Nothing checks that id against the variant we asked for, so the run probably carries on with the wrong layout. The cause is that the variant entry in the board table names the file and the code prefix, but not which board kind the switch should produce.

I am adding the target kind to each variant entry, so the 4GB row points to vrx3_32gb and the 32GB row points back to vrx3_4gb. After the reconnect, the returned id can then be matched against that row's prefixes with board_id_matches. A new board_codes helper formats those prefixes for the message, which reads "the board id is 0670001, not one of the 32GB variant's (13G)". This is more reliable than comparing against the old id, because it also rejects an unrelated id. On failure run.serialno must stay unchanged, and the board type must still read as 4GB.

The existing test becomes a table of two cases sharing one setup. The first is the serial read failing. The second is the simulator answering "setvar:respcb*" with a plain OKAY, with --respcb-serial mapping 13G to 13G0001 so a real switch would be visible. Both cases should pin down the same things: the result is -1, the error text appears, stdout is only the "4GB Version." line, run.serialno is unchanged and IS_VRX3_4GB() returns 1. The fault matrix also gets a "variant switch not taken" fault, limited to commands beginning "setvar:respcb ".